The monkey test still builds its main window straight from a Database. MainWindow's constructor now takes a FleetLog, so the monkey no longer compiles. It needs to build the window the way the app and the other tests now do, so the random run keeps exercising the real window.

Today the monkey makes a Database and passes it straight to MainWindow. The other callers now wrap the database in a FleetLog first: the background, version-check, first-day, notice-fetcher, files and info-page tests, and the bench, which also builds FuelPage that way. So the MainWindow constructor probably takes a FleetLog now. Either the monkey stops compiling, or it goes through a path the real program no longer uses. I follow the same pattern: keep the Database alive as a local, build a FleetLog named formLog over it, hand that to the window, and include core/fleetlog.h.

The declaration order matters. The database comes first, then the log, then the window. They are destroyed in reverse, so the window goes before the log it uses, and the log goes before the database it wraps. The rest of the run stays unchanged: show, startDailyBackup, and picking admin in userNameBox. There is nothing new to assert. The check is that the monkey builds and runs without new reports.